The "has a selection?" check lives in a separate free-function helper. Callers use that helper, but LifeStore::savePattern builds the whole selection set just to test whether it is empty. The checks should agree with each other and be cheap to call, and the export popup should keep enabling its region button correctly.

Right now PopupView::buildExport enables the "Export Selected Region" button with the free function hasSelection(store_.engine), which comes from BoardQueries.h. SidePanel and MainArea do the same thing for their own buttons. LifeStore::savePattern instead calls engine.selection().empty(), so it builds a whole CellSet only to test emptiness. I want the question answered by LifeEngine itself, as a const hasSelection() member that checks whether either selected or selectedOutside is non-empty. Both containers matter, because a selection can include cells outside the board. Leaving either one out would grey out the export button even though a region exists.

In this file the change is small. I drop the BoardQueries.h include and call store_.engine.hasSelection() in the update_ lambda. Whether the header can be removed from the project depends on its other users, and I still need to check those. A test should confirm that hasSelection() and !selection().empty() agree when the selection is empty, holds only board cells, and holds only outside cells.